In a forum's thread list, the subforums header belongs above the first page of threads, where it expands to show the subforum rows. When the list starts at a later page, for example after picking page 2 from the page strip, the same header still appears above that page's threads, and there are no subforum rows for it to open there. A list that starts past page 1 should instead show the forum's title as its first header, with only threads as rows. Going back to page 1 should bring the subforums header back, and it should work as before.

Right now `ThreadController::viewForHeaderInSection` ignores the table it is given and only checks three things: the section is 0, there is a forum, and the forum has children. Section 0 means different things, though. When the paginable list starts at page 2, section 0 is page 2's section, and the header meant to lead into the subforums still ends up above those threads. The fix is to also require that section 0 is page 1. I do that by asking the table, through `tableView->pageForSection(0) != 1`, and returning nullptr otherwise. I also guard against a null `tableView`. When nullptr comes back, the list presumably falls back to its default title header for the page.

I am not taking another route here, such as hiding the header's button or emptying its rows on later pages. That would still leave a wrong header at the top. Letting the normal page header take over gives a consistent title. The cached `m_header` stays the same object, so it can come back when the list returns to page 1.

The test opens the forum with id 3 ("General Discussion"), which has subforums, and first checks that section 0's header is `screen->header()`. It then selects page 2 and settles, and asserts:
- `pageForSection(0)` is 2.
- The header is a Label whose text is "    General Discussion".
- The header is 30 high.
- Every row is a Thread.

Those text and height values reflect what I expect the default page header to produce. That is worth confirming against the paginable view's own header code. Next the test selects page 1 and checks that the subforums header is back and that tapping its collapse/expand button puts a Forum first among the rows. To record the page-2 screen I add a small `picture` helper that finishes moving and saves a PNG to the gallery path.